The edit control only skips touching its native window when the host window is already gone if that happens in its destructor. Any other path that tears down the native edit, after the dialog's window has been destroyed, still treats the stale handle as live. It reads text, destroys or posts to it, and that handle may now name another window. Every teardown path needs the same guard, and the saved placement should not outlive it.

Right now `~CDuiEdit` resolves the host (`m_hostWnd`, or `GetHostHwnd()` if that is null). If a native edit exists and the host fails `::IsWindow`, it detaches and resets `m_nativeEdit` and returns. Otherwise it calls `DestroyNativeEdit`. `DestroyNativeEdit` has no such check: past its null guard it goes straight into the owner-thread logic, detaching and handing the window off on a foreign thread, or doing the normal destroy. The dead-host knowledge therefore sits only in the destructor. Any other caller of `DestroyNativeEdit` that runs after the dialog window is gone probably works on a handle that no longer belongs to us. The native edit is a child of that host, so it went with it.

I am moving the check into `DestroyNativeEdit` itself, right after the `m_nativeEdit == nullptr` return, which makes the old non-null test redundant. That leaves the destructor as a plain call. The check has to run before the thread test, because a dead host means there is no thread to post to either. On that early path I also clear `m_nativePlace`, so that stale geometry does not carry into a later `CreateNativeEdit`. I still need to check which other callers reach `DestroyNativeEdit`. A test should destroy the host window first and then trigger teardown both through the destructor and through a non-destructor path. It should assert that no read or destroy happens on the old handle and that `m_nativeEdit` and `m_nativePlace` end up cleared.